Updating a list entry overwrites changes made elsewhere. When I bump an episode or a chapter count, the program sends the whole entry as it knows it locally: status, score, rewatching flag and dates. Anything I changed on another device since the last sync gets silently reverted. An update should send only what I actually changed and leave the rest of the entry as the service has it.

Separately, a legacy search that finds nothing is reported as "Search Failed". An empty result should count as a successful search with no lines.

Today `updateAnime` builds a `TAnimeEntry` from whatever `Host->FindAnime` returns. It copies status, score, episodes, rewatching, dates, priority, tags and comments from the local item. Then it overlays the request's fields through `setInt`, `setFlag`, `setText` and `setDate`, and hands the result to `Api_UpdateAnimeEntry`. The manga path probably works the same way. So an episode-only request produces a PATCH with status, is_rewatching, score, num_watched_episodes and both dates. Each of those carries the local value, which may be stale. The service treats every sent field as authoritative, so remote edits lose. The test for this currently asserts exactly that full form, which records the bug rather than guarding against it.

One option the code suggests is to keep merging but fetch the current status first. That costs an extra request and still races with the other device. The simpler fix is to put a field on the form only when the request sets it to a readable value. For that I need the field readers to tell me whether they produced a value, not just quietly leave the target alone. So I'll make the int, flag and date readers report success. The existing `setInt` and `setFlag` can then sit on top of them unchanged.

There is one exception. An entry the program doesn't know at all, neither in the host's list nor in `AList`/`MList`, is an add. There the service needs a complete status. Adding 4272 must keep sending plan_to_watch, is_rewatching false, score 0 and zero episodes. The "is it listed" check has to look at both the host and the API's own lists.

The edge cases come straight from the request-fields table. An empty request sends an empty form. Unreadable values such as a score of "high" or rewatching "maybe" are dropped rather than defaulted. A status of 9 is a rewatch toggle, not a list status, so nothing is sent for it. A partial date like "2020-07" still becomes 2020-07-01. Tags keep their normalisation to "x,y z". Fields the interface doesn't carry, like fansub group and priority, stay off the form. The manga chapter update should send only num_chapters_read.

After the PATCH, the stored list status has to reflect the service, not a local merge. In the renamed episode test, the service list is seeded with score 9, start date 2024-12-20 and on_hold, as another device would leave it. After an episode update, the stored status must show 7 episodes and keep those three remote values. The host's busy, tray and taskbar events should come in the same order as before. I also need to check that `Api_UpdateAnimeEntry` and its manga counterpart can take a partial set of fields, or give them a form builder that does.

For the search, a 204 from the manga endpoint means nothing was found. It should return true with empty lines instead of setting "Search Failed". The encoded query target stays as asserted. While I'm rewriting these expectations, I'll also reflow the long assertions and lambdas in this test file to the project's formatter width, as the other test files are getting the same treatment.